The benchmarks end by printing only the system load average. That number doesn't show how many processors the run had, or that the process wasn't pinned to any. It also doesn't clearly cover the span being measured. Each benchmark's closing line should state the processor count and report load over the run itself, so results from different machines and runs can be compared fairly.

Right now this benchmark's last line is "load average during the run:" followed by Bench::loadAverage(). That is a single reading taken after all the work, including compareWithLs. It can't tell a reader whether the machine was busy while the timings were taken. It also says nothing about how many processors were available. Since nothing is pinned, that count matters when comparing the select-all numbers against ls.

I'll create a Bench::LoadSpan right after the TimedApplication is built, so it brackets the whole measured run. At the end I'll print Bench::processorsNow() with the "as given, not pinned" wording and the span's text. The header comes from bench_rounds.h, so this file needs that include. Most of the other benchmarks get the same wording, while the two single-thread ones say "one thread" where this one says "not pinned", so the reports read alike.

I still need to check what the span's text says when the run is too short for the load figures to move. A test should pin the final line's format: the processor count comes first, then the load text.